The model file's write-read-write check only exercises a few element kinds and no groups of load cases. A model with 3D beams that use an auxiliary-point local axis, 3D bars with a rotation angle, elastic-end plane beams, or a load-case group could lose data or member order on a save and reload without any test noticing. Separately, asking for the results or stability report after numbering but before any analysis should print zeros for every displacement, not read past the end of missing results. Both need to be pinned down by tests.

The round-trip test builds a full model, writes it, reads it back and writes it again, and requires the two writings to match byte for byte. Its element list now holds only a plane beam, a bar, a Viga2EA beam and a rotational spring, and it has no load-case groups. Now that Estructura owns a ListaGrupos, groups have to survive the file too. So I add elements and a group to the same model and let the byte comparison catch any field that is dropped or reformatted.

I add the elements through a small lambda that sets ID, nodes, section and material and returns the raw pointer, so each one only needs its own distinctive field. For the Viga3 I set ModoSistemaLocal to 1 with Xaux, Yaux and Zaux of 1, 2 and 3. That way the auxiliary point is actually used and its coordinates are written, not skipped as defaults. The Barra3 gets AnguloFi 15 and the Viga2Elas gets Rigidez 3.5. These are non-zero values that a reader which ignored them would visibly lose. The list grows from four to seven elements, so the count assertion becomes 7. I then check Zaux on index 4 and Rigidez on index 6 directly, because a bug that writes and reads the same wrong thing would still pass the byte comparison.

For the group I use "Variables" with GamaDesfResist 1.5 and GamaFavoResist 0, and its members in reverse order: Viento first, then the first case. Reverse order matters. A loader that rebuilt membership by scanning ListaHipotesis, or that sorted the members, would give the first case first, and the test would fail. So I compare the read group's ListaHipotesis with the vector holding the read cases at indices 1 and 0. This checks both that the pointers resolve to the read model's own cases and that the order is kept.

The second need concerns the reports. EscribeResultados and EscribeEstabilidad probably index each case's displacement vector by equation number. After DefineGDL and NumeraGDL, but with no analysis, the numbering exists while the stored results may be empty. If nothing checks the size, that is a read past the end. The wanted behaviour is that a missing value reads as 0. I still need to look at how both report routines fetch values and put a bounds check in the shared accessor, not at each call site.

The test for this uses the smallest model that has free degrees of freedom. It has two nodes 100 apart joined by a bar, node 1 fixed in both directions, and one load case. Node 2 keeps DX and DY free and numbered. I call both report routines into one stream. Then I look for node 2's line in each layout: the results report's "Nudo:     2" followed by a tab, and the stability report's "Nudo: 2" on its own CRLF-terminated line. Each must be followed by the DX and DY zeros in the exact scientific format with the trailing CRLF. Matching the whole line, not just "0.000000e+00", makes sure the zeros belong to node 2 and that the format is unchanged.

To build, the test file now needs the Barra3, Viga2Elas, Viga3 and GrupoHipotesis headers. The other round-trip assertions keep their indices, because the new elements are appended after the existing four. The existing check on element 2's type, and the section and material checks on element 1, therefore still hold without edits.